Saving the page as Word, as PDF and as Excel each start the same way. The window goes translucent, the page is copied, a "nothing copied" message appears if the copy fails, and then the save dialog asks for a path. Each of the three exports carries its own copy of these steps. The copies have already drifted in small ways, such as the Excel export not clearing the clipboard, and any later fix would have to be made three times. I want that shared opening written once, with each export behaving exactly as it does today.

Right now saveAsWord, saveAsPdf and saveAsExcel all start with the same block. It calls ExportTimings::start, sets m_capture's opacity from s.exportAlpha and calls copyPage, then marks "copy page". If the copy fails it shows lang entry 120 and calls finish with m_capture.lastPath() and an empty failure. Otherwise it opens saveDialog with a filter and a suggested name, marks "dialog", and calls finish the same way if the path comes back empty. There are only three real differences between the copies. Word and PDF pass true to copyPage while Excel passes false, and the comment in saveAsExcel says that difference is deliberate. The filter strings differ, and Excel's suggested name carries the extra "ExcelDocument" argument.

I'll pull that block into one private helper on Exports. It takes the clipboard flag, the filter and the suggested name, and returns the chosen path. The harder part is how the helper tells the caller to stop. Each early exit today both ends the export by calling finish and returns. If the helper calls finish itself, the caller only needs to know that it should return. An empty path says that, because a real save path is never empty. The helper's contract is therefore that an empty return means the closing steps are already done. I'll state that in the comment next to its declaration, because a future caller that calls finish again on empty would show the closing message twice.

I could have the helper return a bool or an optional and leave finish to each caller. That would keep three identical finish calls in three places, which is the kind of repetition I'm trying to remove. Returning the path with finish handled inside keeps each caller to a single early return on empty. The clipboard choice stays a plain bool argument, so Excel's behaviour is kept as it is. I'll leave the explanatory comment at the Excel call site, since that is where someone will wonder why it passes false.

The helper only reads state, so it can take a const reference to the AppState. The callers still need their own non-const reference, because they read templates and text entries afterward. The closing steps differ per format and stay where they are. Word's template choice and PDF's template checks don't move. Excel's removal of an existing file and the error built from text 219 don't move either. The timing marks keep their labels and order, so anything reading ExportTimings sees the same sequence as before.

There are edge cases in the ordering. When the copy fails, the entry 120 message must still come before finish, and no dialog may open. When the dialog is cancelled, finish gets lastPath() and not the empty dialog result, exactly as now. saveAsPdf still applies its template checks only after a non-empty path, so a cancel never reaches the "not saved" message. The rest of Exports and the header need a look, in case anything else repeats this opening and should use the helper too.

Tests should fix the observable behaviour for each of the three exports. A failed copy shows entry 120 and then the finish message, with no save dialog. A cancelled dialog produces exactly one finish call, and the closing message does not appear twice. Excel leaves existing clipboard contents alone while Word and PDF clear them. Each export offers its own filter and suggested name.